Today the window class holds everything about the link to the logger: the serial port, the poll timer, and the exchange flags such as LinkUp, DownloadActive and MonitorPollSent. The globals header also sits under the app layer, even though non-UI code needs it. The link and exchange state should belong to a session object that the window owns, and the globals should move to the base layer. That way the protocol logic can be reasoned about and reused apart from the form. This benchmark driver, along with the tests and other drivers, has to keep building and keep measuring the same things.

This driver builds a Program and waits for the link by reading Form1->LinkUp and Form1->ApdComPort1->Open(). It zeroes Form1->Timer1 so no tick starts an exchange mid-measurement. It calls Form1->Timer1Timer() by hand for each monitor poll and waits on MonitorPollSent. It then runs repeated downloads through Button30Click, waiting on DownloadActive and the port closing. All of that reaches straight into the form. It also includes "app/globals.h" for DataLineCount.

The session state is moving off TForm1 into a member the form holds, reached as Form1->Session. So every read of port, timer and flag here has to go through Session. That includes the Timer1Timer handler, which now lives on the session rather than the form. The button handlers (Button10Click, Button30Click) stay on Form1 because they are UI actions. Memo and window geometry also stay on the form, as the fault tests still show. The globals header moves to base/, so the include changes to "base/globals.h". I'm not keeping a forwarding header or accessor shims on TForm1. Shims would let callers keep bypassing the split, and the driver is small enough to update directly. The other drivers and tests (the faults suite, the commands E2E, the comparison bench) get the same mechanical rewrite. The E2E's port reference becomes a ByteLink rather than TApdComPort.

One subtlety: the comparison bench conditionally includes headers with __has_include so it can build against older revisions. Its globals include now points at base/, and that probably needs a look if older revisions are still compared. This driver has no such guard, so it simply tracks the current layout.

Behaviour must not change. The wait conditions are the same expressions with the Session hop added. The interval resets happen at the same points, and the 1000-record check on DataLineCount is untouched. The check that matters is that this driver still compiles and links against the new layout. It should still report no failures for the poll and download loops, and the fault and command suites should pass unchanged in meaning.